Code that takes a LabBook calls it "history" in parameters, locals, members and the chart input field. The type is a lab book that holds the current run and the kept runs, not a history. Use "book" everywhere so names match the type, with no change in behaviour.

Right now KeptLooks::Of and KeptLooks::Remember take a LabBook named history. Of reads history.Kept() to assign looks, and Remember reads it again for each run's id. ResponseChart keeps a history_ pointer and ChartSeries a history_ reference. ChartScene reads input_.history, and ChartInput carries a history field. The name hints at a timeline, but a LabBook is a notebook of the current run plus the kept runs. That mismatch makes callers like Remember(*history_) read oddly.

I am renaming rather than adding an alias or wrapper, because this is only about names and the logic stays identical. The renames have to move together. That covers the KeptLooks header and source, ResponseChart's member and constructor parameter, ChartSeries' member and its Extent and constructor parameters, and ChartInput's field along with its readers in ChartScene. Any other user of ChartInput::history probably needs a look too. Nothing new needs testing. The existing chart and kept-look tests should still pass, and a full build will catch any spelling I miss.